A label that shrinks its font to fit works out the fitting font again every time that font is asked for, probably on every repaint, and each new text also redoes frame work that does not depend on the text. Labels that update often should redraw cheaply and still show the right fitted size.

Today `fittedFont()` does the whole job on every call. When size adjusting is on and the text is non-empty and does not fit at `m_font`, it searches for a smaller font by calling `fits()` on candidates. `setText` also calls `changed()`. That function sizes the room for text that spills over the frame from the font's line height and `m_numberOfLines`, and it does nothing with the text itself. So a new text only needs a repaint and a fresh fit, not that frame work. I'll move the search into a private `fitFont()` and keep its result in a mutable `std::optional<QFont>`, so the const `fittedFont()` can fill it the first time it is asked and return it after that.

The risk is a stale cache. `setText` will clear it and call `update()`, and `changed()` clears it too. That should cover font changes, line count and size adjusting, as long as each of their setters goes through `changed()`, which I still need to confirm. Layout changes may also need a reset if the frame size is what `fits()` measures against. Tests should check three things. Painting the same text twice must give the same font. A longer text must shrink it. Turning size adjusting off must bring back `m_font`.